The app settings panel, the Windows new-device group and the Linux screens each use their own stepper widget (SettingsStepper, HardwareStepper and a Linux-local stepper). They look and behave slightly differently and emit different signals. This duplication makes the UI inconsistent and harder to maintain. I want a single shared stepper control used everywhere, with the same appearance and the same editing signal.

Right now the settings view header forward-declares SettingsStepper and stores m_cores, m_memory and m_budget as SettingsStepper pointers. Its accessors coresStepper, memoryStepper and budgetStepper also return that type. Elsewhere, WindowsSettingsGroup holds HardwareStepper members and connects to valueStepped. The Linux code includes a stepper from ui/linux. The three widgets overlap heavily. HardwareStepper takes its range in the constructor, while SettingsStepper needs a separate setRange call. I'm consolidating on one Stepper in ui/style. Its constructor takes prefix, suffix, a range and an optional step, which the disk stepper uses through WindowsRules::diskStep. It exposes valueEdited, setMinimumTextWidth and setButtonsAtTrailingEdge. I could keep SettingsStepper as a thin subclass. I'd rather have a small local settingsStepper helper in the settings source that builds the Stepper and turns on trailing-edge buttons. That keeps the settings look without another class.

In this header the change is mechanical. I swap the forward declaration to Stepper, keeping the declarations in alphabetical order, and retype the accessors and the three members. Callers that use coresStepper, memoryStepper or budgetStepper probably need a look, along with tests that connect to the old type. The WindowsRules tests now expect ranges without a step field, so they should pin down the new two-field range values. Settings tests should confirm that valueEdited still writes the preferences.